The tracker only finds its locator file beside the executable when it is named exactly "Set.ini". The installer writes it as "set.ini", and file names on this platform are case-sensitive, so the locator is missed. The tracker then ignores the identity file path the installer recorded under Install/QVBeaconAnalyticsIni and falls back to the default. The locator should be found whatever the case of its name, so installed products pick up their configured identity file.

Right now ResolvePaths builds the locator path as exeDir + "Set.ini". It reads QVBeaconAnalyticsIni from it only if exeDir is non-empty, Platform::PathExists says the file is there, and UsableFile accepts it. On a case-sensitive filesystem a "set.ini" written by the installer never matches, so identity stays empty and the default path is used. I don't want to rename anything on disk or push the fix into the installer, because installs already out there would stay broken. So the lookup itself has to tolerate case.

I'll add a helper in the anonymous namespace. It tries the exact "Set.ini" first, which is cheap and keeps today's behaviour when that file exists. Otherwise it walks exeDir with a non-throwing directory_iterator, since a missing or unreadable directory should just mean no locator. It lowercases each filename byte-wise through unsigned char and collects the ones equal to "set.ini". If several spellings coexist, I sort the names and take the first, so the choice is deterministic and not tied to directory order. The helper returns an empty string when nothing matches. The caller then checks for an empty locator in place of the PathExists test, and it keeps the empty-exeDir guard and UsableFile as they are. The test should write the locator as "set.ini", "SET.INI" and "Set.Ini" in separate directories and check that identityPath resolves to the recorded file each time.